In the plot dialog, Escape should act exactly like the Close Dialog button. If an animation is playing, Escape should only stop it and leave the dialog open. The data dialog's Escape and close box should likewise act like Close, so every window closes the same way.

wxPlotDialog has a Close Dialog button bound to EndModal(wxID_CLOSE). OnKey only handles F1 and skips every other key. Escape therefore falls through to wxDialog's default escape handling. That path probably looks for a cancel button the dialog lacks, so Escape and the close box don't end the dialog the way Close does. Calling SetEscapeId(wxID_CLOSE) routes both through the existing wxID_CLOSE binding. That beats binding a separate close handler. The data dialog gets the same call. While playing_ is true, closing the dialog under the running animation loop is wrong. So OnKey intercepts WXK_ESCAPE and sets stopRequested_ without skipping, and the dialog stays up. The comment also says the close box stops playback first. Whether the existing close handling already does that still needs a look.

Tests should press Escape while an animation plays and check that it stops with the dialog still open. A second Escape should then close it. Escape on an idle plot or data dialog should end the modal loop. ButtonLabelled moves into the shared session support for reuse. UserSession should fail when windows stay open after the last step, so a dialog Escape fails to close is caught.